The same step, XOR a mask into a block row and then store that row's new popcount in `row_count`, is written out by hand in `xor_rows_loop` and again in `toggle_star_in_block`. Two hand-kept copies can drift apart and leave a stale row count. I want a single shared routine for this, with no change in behaviour.

Right now `xor_rows_loop` walks the set bits of `which`. For each local row it XORs `mask` into that row word by word, adds up `__builtin_popcountll` as it goes, and writes the total into `block.row_count[local]`. `toggle_star_in_block` does exactly the same for row `lc` with `mask.data()`. I'm moving this into a `Block::xor_row(local, mask)` member next to `row()` and `row_count`. It will loop over `words`, XOR, count, and store the count. Both callers become one call. The member should be inline, in the header, because the comment above `xor_rows_loop` says that loop is inlined into two builds so the popcount turns into a single instruction where the CPU has one. An out-of-line member would quietly lose that.

Behaviour has to stay the same. The count must cover every one of the `words` words, not just the ones that changed, and a zero mask must still rewrite `row_count`. A good test compares `row_count` against a fresh popcount of each touched row after a run of star toggles and multi-row XORs. Ideally it runs under both builds.